The test and text-encoding sources are not formatted consistently. Trailing comments have one space before the `//` in some places. Braced initializer lists carry inner padding such as `{ { 200, 40 } }`. Long test-parameter lists run far past a sensible width. One test includes another header before the header of the unit it tests. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought into one automatic formatting style, with the tests behaving exactly as before: the same cases, the same strings and the same expectations.

This test file pins down how the reader shows notes: titles, links in brackets, line breaks, the 4096-byte read limit, and unclosed tags. It also covers how `wrapNote` breaks lines at a width of 8 or 6 bytes, how `ReaderHistory` goes back past notes reached without push, and how `PageEncoder::readerConverterName` maps page encodings to converter names. None of that needs to change. The problem is only layout. Trailing comments use a single space before `//`. Braced lists are padded inside. The `INSTANTIATE_TEST_SUITE_P` call packs long `NoteCase` literals onto shared lines. The converter-name loop lays its pairs out by hand. The neighbouring encoder sources and tests have the same habits, so I want to settle them in one pass.

I am choosing to run the formatter over the files rather than touch them up by hand. A hand pass would fix today's spacing and drift again with the next edit. A tool-enforced style stays stable, and later changes will show only real content. The resulting conventions are these. Trailing comments get two spaces before `//`. Braced initializer lists get no inner padding. An empty class body is now written `{ }`. A macro call whose arguments don't fit opens on its own line. Long initializers wrap with continuation lines aligned under their opening brace. Some short elements stay packed together: in the encoder test the Big5 and Shift_JIS entries share a line. I accept that packing and don't fight the tool case by case.

The one place I have to read carefully is adjacent string literals. Cases like `"\xc3\xbc" "berall"` and `"\xc3\x83\xc2\xbc" "berall"` are split on purpose. A hex escape is greedy, and `b` and `e` are hex digits, so joining the literals would change the bytes. The formatter keeps them as separate literals and only puts each on its own line. The compiled string is therefore identical. I need to confirm this in every such spot, including the notes-book tests with `"Gr\xfc\xdf" "e"` and `"\xdc" "berall - ?"`. Those `find` calls will now wrap over several lines, and the first one's streamed failure message goes on its own line. The expression itself stays the same.

Other details need a check too. `std::string(4095, 'a') + "bc"` stays a single expression. The case names passed to the name generator must keep their exact text, because gtest uses them as test identifiers. The `kAliases` table in the encoder source keeps all eight entries in the same order. The long `fromUtf8(...substr(...))` call is only wrapped after the opening parenthesis. In the encoder test, the include of `text/PageEncoder.h` moves ahead of `text/CodePage.h`, putting the tested unit's header first. Because that file still includes `CodePage.h` itself, nothing should stop compiling.

Beyond this file, the same pass covers the encoder header, its source, its test, and the notes-book test, so that the style is uniform where these pieces meet. The header's `kPageEncodingNames` array and the `Replacements` comments get the same treatment. I also want to check whether other sources in the project still use the old style, since they probably need the same pass eventually.

No new test is called for, because behaviour must not move. What the existing tests must show is exactly that. Every parameterized case, wrapping case, history step and converter-name pair should still pass with the same names and the same byte strings. The escape-split literals are the most likely place for a silent change, so a passing Latin-1 and UTF-8 suite is the real check. Running the formatter a second time should produce no further edits.